Two screenshot test fixtures each carry their own copy of the code that reads one pixel's colour out of a decoded shot. The logic should live in one shared place, so that a fix or change to it reaches every test that samples shot pixels.

Today the pixel helper in this fixture decodes the shot and then reads the DIB header by hand. It takes width and height from bytes 4–11 and the bit depth from bytes 14–15. It pads each row to a multiple of four bytes and flips y, because rows are stored bottom-up. It indexes past a 40-byte header and packs blue, green and red into 0xRRGGBB. Another fixture holds the same six lines word for word. Any future fix, such as a different header size or a top-down image, would have to be made twice, and the two copies could drift apart.

I am moving the arithmetic into a shared test header with a `velmor::test` helper that takes the DIB bytes and x, y. Each fixture keeps its own decode and its ADD_FAILURE path, and only delegates the final read. That keeps the failure message tied to the shot name. The shared function should give exactly the old result, including row padding for widths that are not multiples of four and the bottom-up flip. A small direct test on a hand-built DIB would pin this down, and other fixtures with similar copies probably need a look.